Every image and buffer currently gets a Vulkan memory object of its own. Workloads with hundreds of small resources therefore use hundreds of allocations, and drivers cap how many can exist at once. Small images and buffers should share a few larger memory objects without their ranges overlapping, while large ones keep dedicated memory. The device should also report how many memory objects it holds, so tests and diagnostics can watch allocation behaviour.

Today Buffer and Image each hold a raw VkDeviceMemory in memory_. Device::Impl::allocate picks a memory type, preferring the wanted flags and falling back to the needed ones. It calls vkAllocateMemory for exactly req.size, and each destructor calls vkFreeMemory on its own. That gives one memory object per resource, which runs into the driver's allocation limit. I'll replace memory_ with a small MemoryAllocation record in both classes. It holds the VkDeviceMemory, the offset and size within it, an opaque pointer to the owning block (null when dedicated), and the host address at that offset for host-visible memory. Destructors then pass the record back to the device's release instead of freeing memory themselves. Buffers keep their own mapped_ pointer, which probably has to be set from the allocation's mapped address now.

The device side keeps blocks per memory type, each with a coalesced free list under a mutex. Images and buffers never share a block, so buffer-image granularity never matters. Large requests still get their own object. I'll add memory_object_count() next to live_resource_count() for diagnostics. Shutdown has to free whatever blocks remain. A test should create a few hundred small host buffers and tiny images and check that the object count grows only a little. It should fill each mapping and read it back to catch overlap, and read back a few images. A 48 MiB buffer should add and later remove exactly one object. Once everything is released, the count should return to near the baseline, with at most one empty block kept per kind.